The visible-state hash misses changes that alter the picture. When a text field in a fit group sits at opacity 0 or is otherwise skipped, editing its text or format still resizes its shown partners. The hash stays the same, so callers wrongly conclude nothing changed. The hash should cover whatever the drawn result depends on.

Today hashObject mirrors the renderer's walk and returns early on anything the renderer skips: invisible objects, masks, objects whose combined alpha is not above 0, and objects whose matrix is not finite. That fits the header's claim that only drawn objects count. Fit groups break it, though. A group's size reads all its members, and that includes a field drawn at opacity 0. A change to that hidden field's text, format or detail then changes what the visible partners look like, yet the hash stays the same. I am not going to stop skipping these objects and hash them fully. Their matrix and opacity do not reach the screen, so including them would make the hash change when the picture does not.

So, on the alpha and non-finite branch, I walk the fit members under that object. TextFit provides visitFitMembers for this. For each member I mix in hashText and the detail value. Invisible and mask objects still return before this. The header comment on visibleStateHash needs to say this as well. Tests should pin down three things. Changing the text of an alpha-0 field in a fit group changes the hash. The same edit on an alpha-0 field outside any group does not change it. Moving such an alpha-0 member does not change it either.